Noise tracking in `Moteur::suivreBruit` re-adds the five-bin neighbourhood of log minima inside the per-bin loop. This is a hot per-frame path. It should get cheaper by computing these neighbourhood sums in one vectorisable step, with the same results at every bin, including the clamped edge bins.

Right now, for each bin j, `suivreBruit` clamps the window to lo = max(j−2, 0) and hi = min(j+2, raies−1). It then adds `lm[lo..hi]` in a scalar inner loop before comparing the sum to `sommesCalculees[j]` to decide whether the costly log/exp step must run again. That scalar work happens every frame. It also blocks the wide SIMD kernels that the FFT side probably already selects through `fft.noyauxLarges`. My plan is to fill all the sums first with a kernel, `sommesVoisines (lm, raies, sommes)`, dispatched through `NOYAU`, into a scratch buffer `sommesLog`. The loop then only reads `sommes[j]`. I am keeping `lo`/`hi` in the loop because the rest of the body may still use them; that needs a check.

The buffer needs a member in the class and a resize to `raies` in `preparer`, zeroed like `estimationsCalculees`, so no allocation happens in the audio path. The kernel has to reproduce the clamped window exactly at both ends, and also when `raies` is smaller than the window width. A different addition order may change the last bits of a sum. That only triggers a recompute, never a wrong cache hit, but I would rather match the scalar order. A test should compare the kernel against the naive sum for several sizes, including sizes 1 to 5.